A map's player name should end at its last non-blank character, so blanks and a trailing "# comment" after it are not kept as part of the name. Also, a scenario file that fails to load as text should have its error name the file, so users know which file is at fault.

The spelling tests run the shared map text kMap through every text spelling and expect the same world. Its team line, "team 1 name Host of the Game", ends cleanly, so it never checks how a name is cut when a space, a tab and a comment follow it. I am making the name parser stop at the last non-blank before a comment or the line's end. So I am putting " \t # the host" on that line. Every spelling must then still yield exactly "Host of the Game", with the inner single spaces kept. Line endings and byte-order marks must not leak into the trimmed name either. The cases for the parser itself (inner blanks kept, leading blanks dropped, a "#" with no blank before it, a name that is only blanks before a comment) belong in the bad-input tests, not here.

For scenarios, the test now expects the error to start with the file's path and a space, followed by the text error that names the line, which probably already carries its line reference. That way a user loading several files can tell which one failed. The saved-game test in this same case still compares only the reason. Since that file's errors read "line N: …", I leave them as they are. Whether other callers of Scenario::LoadFile already add the path themselves still needs a look, so that no message names the file twice.